The shared test helpers header covers only a private home folder. Because of that, every test file writes its own small utilities. The catalogue tests carry their own bit-exact comparison for doubles and arrays of doubles. Tests that feed audio through the processor or check click-free changes have nothing common to build signals with, to compare buffers sample for sample, or to measure the largest jump between neighbouring samples. Tests also cannot reliably wait for queued messages on a slow machine. I want these shared, reproducible and exact, so that failures name the first difference.

At the moment the helpers header includes only juce_core. It offers one thing: an object that points HOME at a fresh empty folder for as long as it lives. The catalogue test file defines its own sameBits, with one overload for double and a templated one for std::array<double, size>. Both overloads compare with memcmp. Any other test that needs exact comparison or a test signal has to redo this locally, and that is how the copies drift apart.

I am adding the shared pieces here. For signals there is makeSine, which gives the same wave on every channel starting at phase 0. There is also makeNoise, seeded through juce::Random, so the same seed gives the same noise and each channel draws its own values in turn. A one-channel makeNoiseSamples returns a std::vector for code that takes samples one at a time. I build it from makeNoise so the two agree exactly. The header now needs juce_audio_basics for AudioBuffer and juce_events for MessageManager. It also pulls in gtest, because the buffer comparison returns a testing::AssertionResult.

sameBits becomes a single template guarded by a static_assert on is_trivially_copyable, and it compares with memcmp over sizeof(Value). That covers float, double and std::array of either, so the catalogue file's two overloads can go. The file includes the helpers header instead. The comment warns that a record with padding bytes needs a field-by-field comparison, since memcmp would also compare the padding. Unlike ==, this treats a NaN as equal to the same NaN bits and tells -0 from +0. That is what a determinism test wants.

sameSamples checks the shape first and reports both sizes if they differ. It then walks channel by channel and names the first sample whose bits differ, so a failure points at the exact place. largestStep scans from jmax(1, start) to end, exclusive. Each sample is compared with the one before it, so a start of 0 never reads index −1. A range with end at or below that lower bound returns 0.

drainMessageQueue relies on the queue being first in, first out. It posts a marker through callAsync and runs the dispatch loop in 10 ms slices until the marker has run or the time limit is used up. It returns whether the marker ran, so a stalled queue makes the test fail instead of hang. The flag lives in a shared_ptr so that a marker running late does not touch freed memory. The helper must be called on the message thread.

Elsewhere, computeCorrection is moving out of the processor into a free noexcept function in the design code. It uses model-choice helpers for index clamping, and the processor keeps a thin forwarding wrapper. That probably lets tests call it without building a processor. Tests should pin down the following: sine and noise are reproducible for a given seed; sameBits separates -0 from +0; sameSamples rejects a shape mismatch; largestStep catches an injected jump; and drainMessageQueue returns true after posted callbacks have run.